The login timing benchmark assumes the fill step ticks once a second. It sets 1000 ms directly and calls that the "designed tick", and the header comment says so too. If the login's designed interval changes, the benchmark quietly measures a different tick under the designed-tick label. It should always measure whatever interval the login is actually designed with.

Right now, for each engine the benchmark sets `login.fillTimer` to 1000 before a warm-up `goToServer()`. It then runs two measured passes. One, labelled `login_go_to_server_designed_tick`, uses 1000. The other, `login_go_to_server_immediate_tick`, uses 0. That 1000 duplicates a value the login code owns. As soon as that value differs, the measurement labelled "designed" no longer reflects the program's real behaviour.

I'll read the interval from `login.fillTimer->interval()` once, before the engine loop. Reading it inside the loop would pick up the 0 left by the previous engine's immediate pass. That timer has probably been set up with its designed interval by construction, which I should confirm. I'll use the captured value both for the warm-up and for the designed pass. I'm keeping the label names so existing result series stay comparable. The header comment should stop naming one second. A quick check worth making is that the captured value is nonzero, so that the two passes really measure different things.